The ReplaceAll test row for a pattern with an embedded NUL claims that the pattern's full length counts, clipped to the text. Its only match sits at the end of the text, so it would also pass if only the bytes before the NUL were replaced. It needs a row that actually proves the claim.

The row in question has text "ab", pattern "b\0zz" and replacement "WXYZ", and expects "aWXYZ". The behaviour the table documents is that the match is found using the pattern's bytes up to its NUL, but the span replaced is the pattern's full length, clipped to the end of the text. Here the only match is the final "b", so consuming one byte and consuming four bytes clipped to one give the same output. A regression to "consume only up to the NUL" would go unnoticed.

I want a row where the two readings give different results. Text "abXzcb" with pattern "b\0z" and replacement "-" works. The first "b" sits mid-text, so the full length of three swallows "bXz" even though "X" differs from the NUL. The trailing "b" then gets clipped at the end of the text, which keeps the clipping case covered. The expected result is "a-c-". Consuming only one byte per match would give "a-Xzc-" instead, so this single row pins both the full-length consumption and the clip. It also keeps the table compact, with no need for a second row. I keep the original comment, since it still describes the row accurately.